The log file writer only flushes each appended line out of the program's own buffers. After a power cut, recent lines can still be lost from the system's cache. Each line should actually be on the disk before the append reports success, so a power cut loses at most the line being written.

Right now `append` calls `std::fwrite` and then `std::fflush` on `f_`. If either fails, it stores the `strerror` text in `error_` (or "write failed" when errno is zero), clears the stream error and returns false. The flush hands the data to the kernel, but it does not put it on the disk. A crash of the program is covered, but a power cut is not. The interface comment says the same thing, so it has to be changed to promise survival of a power cut.

After the flush succeeds, I'll call `fdatasync` on `fileno(f_)`, which needs `<unistd.h>`. I choose it over `fsync` because the metadata beyond what is needed to read the data back does not matter here. The cost is small because lines are written only when something changes. One edge case is a target that cannot be synced, such as a pipe or a device, which gives EINVAL. That case should still count as a successful write, not as an error. Any other errno goes into `error_`, and append returns false. A test should check that appending to a regular file still returns true. If feasible, it should also check that a non-syncable target still succeeds.